The release tests keep duplicating the same small helpers. Several suites each hand-roll the read-modify-write of one entry in a description's "products" array. Some write a description file and build a release request themselves, then call the publisher and unwrap its error. That scattering makes the tests noisy and lets the copies drift apart. I want these operations available once, in the shared test fixture header that already builds descriptions, so each test says what it changes in one line. A publish that fails without giving a message should still show up as an error.

The shared fixture header already builds trees, catalog entries and descriptions with `description()` and `productEntry()`, and it provides `readAll`. Editing one product is left to each test, though. The end-to-end suite does the take-array, take-object, insert, replace, reinsert dance for the encoder at index 0. The publish suite's `inProduct` repeats it for any index, and one of its tests inlines it again for the plugin at index 1. On top of that, the publish suite builds requests through its own `requestFor` and then checks `publishRelease` with a local `QString error` and `QVERIFY2`.

I'll put a `changeProduct(root, index, change)` helper in the header. It takes a `std::function` over the product object and works on both descriptions and catalogs, since both keep their products under "products". I'll also add a `releaseRequest(work, description, output, previous)` that writes the description as `description.json` into the work folder and points the output folder there. Taking the work folder as an argument, not reaching for a suite member, keeps the header free of any one test class. The header then needs `release.h`, `QJsonDocument` and `<functional>`.

`releaseError` covers an edge case. If `publishRelease` returns false but leaves the error empty, a bare `QCOMPARE(error, QString())` would pass by accident, so in that case it returns a fixed "failed without a message". The callers in both suites then shrink to one-line calls. `previousReleasesBecomeArchives` can also drop its reliance on the member `m_last` and use a local `previousVersion`. If the description file can't be opened for writing, `releaseRequest` still returns the request and the publisher's own failure surfaces it. The existing tests exercise all of this, and they should pass once their publish checks compare `releaseError` with an empty string.